The hostile-input tests feed in a label that alternates "a" and Hebrew bet, 1.5 million pairs long, and expect it to be refused as too costly to draw. They cover a project that opens with it, a paste into the label editor, and a label edit on a hidden layer. The label memory count is being made finer for this kind of line, so that length may now fit the drawing budget. The tests need a line that is still refused.

Three HostileInput tests build the hostile label as QString::fromUtf8("a\u05D1").repeated(1'500'000). One writes it into a package's xml_data.vyo and opens it. One pastes it from the clipboard into LabelEditor's edit. One sets it on a point's label in a disabled layer and then edits a label. Each relies on the count of what shaping that line takes being above FxMovie::kDrawingBudgetBytes. Then a refusal message appears and the window, its title and its trip segments stay as they were.

The count for lines where every character starts a new run and level is being tightened. kKeptRunGlyphs moves into LabelLine as a public constant. The benchmark gains a Latin-Hebrew kind, and the measurement takes the most of three makings. With a finer count, 3 million alternating characters may fall under the budget, so these tests would stop exercising a refusal. The FxMovie budget test moves to 3'000'000 repeats for the same reason, and I match that here rather than lowering the budget or faking the count. Only a line that is really too large proves the real path refuses it.

Doubling the repeats gives 6 million characters. The line still has to be written to disk as UTF-8 and put on the clipboard, which is larger but acceptable. The assertions stay as they are: exactly one message, starting with the refusal text. The window title is unchanged, the trips are unchanged, the dirty flag is unchanged, and in the third test shortening the label is still accepted.